At start-up the main chat window only appears once the board, the chat panes, the menus' wiring, the reconnect bar and everything else have been built, so the user waits for the whole window before seeing anything at all. The program's own start should put the window, its menu bar and its table on screen first, then fill in the rest right after that first frame, looking exactly as if it had been built together. Parts meant to start hidden must stay hidden. Other users of the window, such as tests, should still get it fully built at once.

Right now the Tchat constructor does everything before returning. It builds the menu and then buildPanel, which creates the central widget, the table, the logo and the board view; it then goes on to the settings and perfect-table wiring, the chat and finally buildReconnect. Only after all that does it set the central widget's minimum size, move and resize. There is already an afterFirstFrame hook that runs once, after the window is exposed and painted, and that is where the other windows and the command line start. So the first frame is delayed by work it does not need.

I'll split buildPanel at the logo. Everything up to and including the logo becomes buildTable. The board and what follows stays in buildPanel, which a new buildRest calls along with the rest of the old constructor body. The constructor takes a build mode that defaults to building everything, so existing callers and tests keep today's behaviour. main asks for the frame-first mode, and afterFirstFrame calls buildRest before beforeParams and processparams run, since those need the board and chat. buildRest guards itself with a flag, so the whole-build path and the later hook cannot build twice. The sizing and positioning stay in the constructor after buildTable, because they only need the central widget and the menu bar.

The tricky part is visibility. Qt does not show children that are created after their parent is already visible. In frame-first mode the board, chat and labels would therefore stay invisible. After building, if the window is visible, I walk the direct children of the central widget and of panel_board. I show each one that has no explicit show/hide recorded (WA_WState_ExplicitShowHide). Widgets deliberately hidden, such as the reconnect bar or the winner panel, keep that attribute and stay hidden. Grandchildren were created while their own parent was still hidden, so they show with it. I also give mychat focus and call placeReconnectBar, which a normal show would otherwise have taken care of.

While I'm at it, the logo's colour moves from a style sheet to a palette. The first style sheet in the application makes the first frame do extra work, and a palette gives the same gold text.

The test for starting after the first frame should build in frame-first mode and check that view is still null before the frame. Once the hook has run, it should check that the board, mychat, mainchat and a player-name label are visible, while reconnectbar and panel_winner are hidden. The existing checks that the hook runs once and after painting should still pass.